The registry header's comment on the walk lock says it exists to serialise every call into Bulkpipe, on the grounds that Bulkpipe keeps process-wide state. That reason no longer holds. The comment should give the real reason walks must not overlap, so nobody drops the lock by mistake.

The header currently says walks (OpenAllDevice, mlink_enumerate, mlink_open) run one at a time under the walk lock. It justifies this by saying the lock serialises every call into Bulkpipe, whose discovery list and interface path are process-wide. The Bulkpipe header now states that CheckUSBDevices and OpenUSBBulkFile may be called from several threads at once and keep nothing after they return. That makes the old justification stale. A reader who trusts the new Bulkpipe note could conclude the walk lock is now unnecessary and remove it.

The lock is still needed for a different reason. A walk holds a free meter's cross-process lock while it probes that meter. A concurrent walk in the same process would see that lock taken and skip the meter as in use elsewhere. For example, an mlink_enumerate would miss a meter that another thread's mlink_open is probing. So I am rewriting the comment to say Bulkpipe needs no lock and to give the cross-process-lock collision as the reason for the walk lock. I also want to note that calls on an already-open meter never take the walk lock, which I should check against the code. Probably worth a test that runs enumerate concurrently with open and checks the meter is still listed.